Two of our benchmark programs each carry their own copy of the code that launches the vkcal command-line tool, sends its standard output to a file and times the run. The two copies differ only slightly. Each one brings its own POSIX spawn and wait includes, its own environ declaration and its own seconds helper. Any fix to how vkcal is launched or timed has to be made twice and can drift. I want one shared way to run vkcal from benchmarks, with the same results as today. The print-reports benchmark's header comment should also state its current targets.

In the print-reports benchmark, RunVkcal builds an argv that starts with VKCAL_PATH and ends with a null pointer. It opens the output file as the child's descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, spawns with posix_spawn, waits with waitpid, and measures wall time with steady_clock through a local Seconds helper. It returns the seconds when the exit status is 0 and -1 otherwise. The other benchmark, the one guarded by #ifdef VKCAL_PATH with the week_over_info target, has almost the same function. Its one difference is that it takes a const char* output that defaults to "/dev/null" instead of a std::string.

I plan to move this into a header shared by both benchmarks and call it RunVkcalAt. It takes the executable path explicitly, along with the argument vector and a C-string output path. Passing the path in keeps the header independent of the VKCAL_PATH macro, which the second file uses only under #ifdef. I could have kept RunVkcal's name and read the macro inside the header. That would tie the header to a build define that not every includer may have, so the explicit parameter is cleaner. The second file keeps a thin RunVkcal wrapper with its "/dev/null" default so its call sites stay unchanged. In the print-reports file I call RunVkcalAt(VKCAL_PATH, list, out.c_str()) directly, because that file has only the two calls in BM_VkcalPrintOverList.

With the helper gone, each file drops fcntl.h, spawn.h, sys/wait.h, extern environ and Seconds. Both keep unistd.h, and the second also keeps malloc.h. I still need to check that nothing else in either file uses Seconds. If something does, it has to come from the shared header or be kept locally. The shared header has to carry the spawn includes and the environ declaration itself, and it must not define non-inline functions at namespace scope, or it will break linking if it is ever included twice in one program.

The behaviour must match on every edge. A failed posix_spawn leaves status at -1, so the helper returns -1. A non-zero exit also returns -1. The output file is truncated on each run, and the file actions are destroyed after waiting. The timing covers spawn through exit. BM_VkcalPrintOverList still calls SkipWithError("vkcal failed") when either run returns a negative value.

While I'm in the header comment, I'm updating the stated targets. The old layout_over_cells <= 15 goal becomes a one-column layout of at least 500 pages_per_s. The preview page target gains paint_over_drawtext <= 1.5 next to the 30 ms limit at 100 %. print_over_list <= 40 stays. As a check, both benchmarks should build and run as before. A deliberately wrong vkcal argument should still show up as a skip with "vkcal failed", and a normal run should write its output file and report the same ratios.